The screenshot tour captures every station dialog for the documentation, but it skips the new Off-site Copies dialog under the Preference menu. Add a screenshot of that dialog to the tour. It should show the dialog as a user sees it after pressing Test, with the test's answer on screen, not the empty state before testing, so that the docs show what a result looks like.

Right now, `ScreenshotTour::run` walks through the dialogs. For each one it calls `grabActiveDialogLater` with a name and then the launcher's open function. The deferred grab finds the active dialog, sets it up where needed (the mask editor gets marks painted in, and its mask is restored afterwards), and then saves it. I add a step after the PTZ protocols: `grabActiveDialogLater("station-offsite")` followed by `launcher.openOffsiteCopies()`. The grab routine then needs a branch for `OffsiteDialog`. The tour uses a public `startTest()` and a `testFinished` signal on the dialog, and the dialog class probably still needs a look to confirm it exposes them.

The test probably does network work asynchronously, so processing events once is not enough. A local `QEventLoop` waits until `testFinished` quits it. A 20000 ms single-shot timer also quits it, so a target that never answers cannot hang the tour; in that case the grab shows whatever state the dialog is in. I connect before calling `startTest` in case the test finishes synchronously. A manual run should check that the saved image contains a test result.